The sale-repository tests build their sample Sale objects with a hand-written helper that recomputes subtotal, discount, VAT and total from the items. Other test suites need the same totals logic, so this copy should reuse a shared test helper. That keeps sale construction consistent across tests and stops the copies from drifting apart.

Today the local `saleOf` in this test file starts from an empty `Sale` and sets soldAt. It then walks the items, adding `unitPrice * quantity` to subtotal and summing discount, vatAmount and lineTotal into discountTotal, vatTotal and total. Last, it moves the items and payments into the sale. That arithmetic is generic, while the id, branch, terminal and cashier fields are specific to this fixture. I want the shared testkit sale builder to own the item-derived part. It takes items, payments and soldAt. This file keeps only the repository-specific identity fields layered on top.

I keep the local wrapper and its signature, including the default soldAt, instead of calling the testkit function directly at each call site. That way the existing tests don't change. The shared `testkit::saleOf` probably needs to produce exactly the same totals as the removed loop, or the round-trip assertions here would shift. I still need to check its summation rules and that it moves items and payments in. The new include also has to resolve in this test target's build setup. The existing repository tests, run unchanged, are what should confirm the totals still match.